When a full-resolution picture replaces the quick preview in the picture view, the view jumps: the on-screen scale, the scroll position and any inversion are lost. Users want the sharper image to swap in without the view moving or changing what is shown.

Today, swapping in the full-resolution image means calling setPicture again. It goes through place and probably resets zoom_, scroll_ and the inverted state, since it treats the image as a fresh picture. The preview and the full image show the same content at different pixel sizes. So keeping zoom_ as it was would also be wrong: the full image would come out larger on screen. I want a separate entry point that saves size_, zoom_, scroll_ and inverted_ before delegating to setPicture, then restores scroll_ and inverted_ and rescales zoom_.

The zoom has to be scaled by the old width over the new width, clamped to kMinZoom and kMaxZoom. That keeps the on-screen size, so the panel and scroll position still fit. After that, redrawMarks brings the marks in line with the new scale. If the new picture is empty I return early. If the old size was empty, or zoom was not positive, I leave setPicture's defaults alone. I re-apply invert only if the view was inverted before. zoomChanged fires so listeners pick up the new value. A test should load a small picture, zoom, scroll and invert, then load one twice as wide. It should check that zoom halves, scroll is unchanged, inversion persists, and zoomChanged fires. Callers that load the full image still need to be switched over.